Actions in an event's list cannot be reordered. To change the order, a user has to delete actions and add them again. The order shown while editing can also differ from the order after the project is reopened. A new action can receive a freed, lower id yet appear at the end of the list, and undoing a delete puts an action back by row rather than by id. Users want to move the selected action up or down with Ctrl+Up and Ctrl+Down or a context menu, with undo and redo. Whatever order they see should be the order they get back after reopening.

Today `insertActionAt` inserts at a caller-supplied row, clamped to the list size. `appendAction` pushes to the end. `nextActionId` hands out the lowest unused id, starting from 0. When the project is opened, the actions are read back in id order. After a delete, a new action can take a reused low id but still be shown last, and an undo that re-inserts by row can land it somewhere its id disagrees with. The in-memory order and the reopened order therefore drift apart. Making the list always sorted by id fixes this. `nextActionId` should return one past the largest id and fall back to a free id only when the largest is already `INT32_MAX`. A new `rowForId` gives the place in id order, and both insertion paths use it.

With the ids fixed in their rows, moving an action means swapping the contents of two neighbouring rows while each row keeps its own id. Both rows are then written back through `replaceActionById`. I avoid renumbering ids, which would need the stored rows rewritten and would get messier with undo. I also avoid delete plus reinsert, which gives the action a new id. `moveAction` accepts only a step of -1 or 1. It returns -1 when either row falls outside the list or no project is open. It records an edit holding the before and after pairs, and undo or redo replays them through `replaceActionById`.

Outside this file, the edit variant needs a description and an apply branch, and the view needs the keys, the menu, and the selection update. A test should move the last action up, reopen, and see the same order. It should also check that undo of a move restores both rows, that moves past either edge return -1, and that undoing the delete of a middle action restores it to its row.